Files that start with a UTF-16 or UTF-32 byte-order mark should be read as that encoding and written back byte for byte. Today that is not covered by the tests. A UTF-8 file with one invalid byte must also survive a round trip instead of being mangled. The read-size limit must count the decoded text as UTF-8, not the raw file bytes.

The round-trip tests already cover plain UTF-8, a UTF-8 byte-order mark kept out of the text, the all-bytes case and an empty file. The limit tests already show that the limit is measured on the UTF-8 form of the text: three Windows-1252 é bytes are refused with EFBIG under a limit of 5, because they grow in UTF-8. Wide encodings are not pinned down in either test. A UTF-16 file takes about twice as many bytes as its UTF-8 text. If the limit were checked against raw bytes, a UTF-16 file that fits would be refused. I want the reader to detect the UTF-16 and UTF-32 marks, decode the text, and apply the limit to the decoded result. The stray-byte case matters too. A UTF-8 file ending in 0xFF should probably not fall back to Windows-1252 for the whole file. The valid characters should decode, and the bad byte should map to a private-use code point (U+EFFF here) so that writing it back restores the same byte.

The reading code probably needs a look to confirm it detects the marks before it falls back and enforces the limit after decoding. The tests should pin down several cases. UTF-16 BE "hi" with its mark must round-trip. "éé" followed by 0xFF must read as two é characters and U+EFFF. Little-endian UTF-16 "abcd" is ten bytes but must be accepted at a limit of 4. Two UTF-32 BE characters must be refused with EFBIG at a limit of 1.